The fuzz target for the flight arithmetic only exercises the factor's speed, the steady flight and the braked flight that turns at the midpoint. The flight calculations have since grown. A braked flight can now coast at a speed cap. There is also the fuel a flight needs, the distance a fixed span of time aboard reaches, and the acceleration needed to arrive by an Earth deadline. The factor's speed now also carries its shortfall from c. None of these new results are fuzzed, so a NaN, a negative value, an overflow or a disturbed floating-point environment in them would go unnoticed.

Today the target draws two Extended values, A and B, from the input. It clears the FP flags and calls CalcFactorSpeed, CalcSteadyFlight and CalcBrakedFlight. It then requires that FpFault finds nothing and that each result is either absent or lies in its range. For inputs the fields can hold, it also requires that a result exists. CalcFactorSpeed now returns a struct rather than a bare speed, so the speed check must read Speed->Speed. Beyond that, the header now promises more routines, and each one should meet the same contract: no value, or a finite value in range, and the environment left as it was.

I keep one target and draw a third value, C, instead of writing a fuzzer for each routine. All the calls can then sit inside the single ClearFpFlags/FpFault bracket, so a flag raised by any of them is caught together with the inputs that raised it. C serves as the speed cap for CalcBrakedFlight(A, B, C). It also serves as the rapidity for CalcFuel(C, B), with B as the exhaust speed. CalcBudgetFlight and CalcDeadlineFlight take A and B as they are. Details has to report C as well. Reusing Described(C, 0) saves writing a new formatter.

The checks follow the struct comments. A capped flight's times, coast distance, top factor and top rapidity must be finite and not negative, its top speed and shortfall must lie in 0 to 1, and its factor must be at least 1. A mass ratio must be finite and at least 1, with FuelPerTonne finite, not negative and no larger than the ratio. A budget flight's distance and Earth time must be finite and not negative, as must a deadline's acceleration and ship time.

For presence, a capped flight must have values whenever A, B and C are field numbers and C < 1. A deadline must have values when both are field numbers and B > A, since a deadline later than light's own time is reachable. I add no presence requirement for fuel or budget. The mass ratio grows exponentially in the rapidity, and the distance grows that way in the time aboard, so legitimate inputs can overflow to no value. Whether a cap of 0 or below counts as a field number depends on IsFieldNumber, which probably rejects it, but I should check. The reference tests cover the exact digits, so the fuzzer only needs to pin down ranges, presence and the untouched FP environment.